Exporting contacts today always produces a single vCard 3.0 file. Every selected card goes in, exact duplicates included, and photos are always kept. Users moving their address book to other phones, mail clients or older devices need more than that. They want to pick vCard 3.0, 4.0 or 2.1, or a zip holding one card file per contact named after that contact. They want to choose whether photos go along and whether exact duplicates are dropped. The export should still be verified on disk, and the summary should say what was left out, kept, or looks like a possible duplicate.

Right now the job walks the store in batches. For each card it copies the stored source as-is when `writtenAsIs()` holds and the source ends in a newline, and otherwise runs `vcard::Writer::write`. It appends the bytes to the target and records a `Meant` entry of UID and length. `compareWithFile` then reads the synced temporary file back against those entries. There is no way to change the version, drop photos, skip duplicates, or produce anything but one concatenated file. That fixed output is the whole gap.

I'll resolve an `ExportFormat` from the options, falling back to the default, and write through `vcard::FormatWriter` with that format's write options. The as-is shortcut only holds when the target is 3.0 with photos on, so it has to be gated. Otherwise a 2.1 or photo-less export would quietly carry through untouched 3.0 source. `WriteCounts` gives me properties carried as X- and photos left out for the summary. A `DuplicateFinder` sees each readable card. Exact copies are always reported, and they are skipped unless `keepDuplicates` is set. The likely pairs get mapped back to contacts through a side index of the examined positions, because unreadable cards break the link between card order and contact order. The existing test that expects every card now has to set `keepDuplicates` explicitly.

The zip is the hard part. The archive can't be streamed into the target as cards are read, because entry names need deduplicating and the writer wants everything up front. So the cards go to a spool in a private scratch folder, made with `mkdtemp` beside the target's temporary file rather than in /tmp, which on a phone is often RAM. The spool is unlinked right after opening. The folder is removed recursively in the destructor, so cancellation or failure leaves nothing behind. Each `Meant` also records its spool offset and its entry name from `CardFileNames`. The name is the list's display name when there is a given name, otherwise the family name alone, then FN, then the no-name text. `CardArchive::write` pulls each entry by `pread` between consecutive offsets. I use offsets rather than lengths so a write fault that changes a card's size still maps to the right bytes. The finished archive is then copied into the target in 256 KiB pieces, with cancellation checked on each piece. That way the existing atomic file handling stays the only path to the real destination. Bytes are counted during this copy, not per card.

Verification for a zip needs its own reader, `compareWithArchive`. It first stats the file against the byte count. Then it opens with `ZIP_CHECKCONS`, requires exactly as many entries as cards meant, and checks each entry's name, size and read-back length. Closing the entry checks its CRC. Each entry must parse as exactly one card with the right UID and length and no reader problems.

The UI wants the size the other photo setting would give. Cards with no photo serialise identically either way, so I only rewrite cards where a cheap case-insensitive "photo" scan of the source hits, and I sum the differences. It's an overestimate filter, not an exact test, which is fine. For zips the difference is only approximate, since compression shifts it.

Tests should run the mismatch cases (cut, lost, twice, other UID, longer, trailing garbage) across 3.0, 4.0, 2.1 and per-contact. They should also pin down an end-to-end CLI export per format with and without photos: the default file name, the card count, the version lines, the entry names in the zip, and the "1 photo left out" notice.